A long report or grid print that is laid out again from inside the preview window, through refresh or new page setup, runs with no wait box and cannot be stopped. Grid prints of long lists also show no wait box at all. Users should get a cancellable wait box in each case. Cancelling should leave the pages shown and the paper they are on unchanged.

Today showPreview puts prepare under the wait box, and a Cancelled exception there keeps the old pages. The preview window's refresh and applyPageSetup, though, call m_doc.prepare() directly. I am moving the guarded prepare into a shared prepareLong that returns false on cancel, and having the window use it. On cancel the window puts the previous page setup back and keeps its pages. GridPrinter turns on long work once its row count reaches the long-list threshold. The new preview test covers both a report and a grid print. It checks that the box is cancellable, that progress reaches rows of rows, that a cancelled showPreview neither opens a preview nor replaces the pages, and that a cancelled page setup leaves the page count and the setup as they were.

In pagesLaidOutWhenAsked, removing MasterData1 left a one-page document. That says little about earlier pages surviving a later prepare. I am keeping the band instead: I drop its vid and vname memos, set its height to 30, and expect more pages than n. A longer new layout is then a real chance to overwrite pages 0 and n-1, and the check shows it does not. I also add TempProgramFolder around the test, probably so that prepares that now go through the long-work path do not depend on the real program folder.